The key-map tests have grown long and repetitive. KeysOffTheGrid lists about twenty off-grid ZEPA keys, many of which say nothing new. The by-index and by-name lookups split every row into an "expect nothing" branch and an "expect this key" branch. The Halvern table checks name and index on separate lines, with extra byte checks for the backtick and backslash. The wanted outcome is shorter tables that keep only the entries that carry information, with one plain comparison per row, so the tests are quick to read and a failure still names the row.

Right now the ZEPA lookup tests use two shapes for each row. In LookUpByIndex a nullptr name means "no key". The loop then branches: it expects nullptr and streams key->name into the failure message, or it asserts non-null and compares names. LookUpByNameIgnoresCaseButNotBlanks does the same with a negative index. The message is only built when the assertion fails, so this works, but the control flow hides what is being compared. I want each row to be one value against one expected value.

For the index lookup I'll make the expectation a string, with "" meaning no key, and compare `key ? key->name : ""` against row.name. The comparison then reads as the table. Whether name is a std::string or a string_view, the ternary with a string literal should produce a comparable common type. I'll keep `<< row.index` so a failure still says which index was tested. For the name lookup I'll compare `key ? key->index : -1` with row.index and quote the query in the message, because blanks are the point of that test. I considered a small helper that returns an optional. The inline ternary is short enough that a helper would only add indirection.

The remaining rows have to keep the interesting boundaries. These are 0, 14, 18, 35, 114 and 124 as gaps, plus a few real keys at the start, middle and end, including 123 for "Num +". Index 255 goes. It lies past the highest row and probably shows nothing that 124 does not already show. I'll need to look at the lookup to confirm it has no separate path for large values.

KeysOffTheGrid checks name, index and HID usage for keys that sit outside the regular grid. I'll keep a representative set: Backspace and Enter, Einfg and Bild↓ from the navigation block, the numpad operators and Num Enter, and Fn and Menü, whose HID values 0xAF and 0x65 are the unusual ones. The dropped ones (Druck, Rollen, Pause, Pos1, Bild↑, Entf, Ende, →, Num 0, Num ., and the quote and backslash keys) follow the same pattern. The round-trip loops elsewhere in the file should still cover them as table entries.

For HalvernKeyMapTest::NotableEntries I'll compare the whole HalvernKey against a constructed value instead of checking name and index separately. Writing the backtick and backslash names as "\x60" and "\x5C" in the table lets me drop the separate byte checks on keys[20] and keys[54]. This relies on HalvernKey having an equality operator that compares both fields. I need to verify that, and also that gtest can print the type readably when a row fails. If no printer exists, the fallback byte dump is poor but acceptable, since `<< row.position` identifies the row. I'll keep positions 19, 20, 54, 79, 95, 102, 103 and 104. Those are the entries whose index or spelling is surprising; the plain ones like Esc or Enter add little.

The same tightening is happening in the neighbouring effect, lighting-mode and error tests. So afterwards this file should still pin down the same things: gaps in the ZEPA index space return nothing, name lookup ignores case but not blanks, and the listed Halvern positions carry exactly those names and indices. Every failure message must still name the index, query or position that failed.